Several tests in this settings suite fork the test process directly and then wait on the child by hand. The test process can have other threads running, such as the sound device's mixing thread. A child forked from it inherits those threads' locks, some of them held, and can hang. To avoid this, one helper closes the audio device before copying the game, which is fragile. I want every child process in these tests started in a way that no other thread of the test can affect. No test should have to shut down audio first, and a stuck child should fail the test instead of hanging it.

Today `Copy()` calls `NewGame()`, then `platform::CloseAudio()`, and only then builds a `HeldChild`. The comment explains why: the child would otherwise inherit the mixing thread's locks. Two tests do not use `HeldChild` at all. `ARestoreKilledAtAnyStepLeavesTheOldSettingsOrTheRestoredOnes` and `TheNextStartRemovesTheTemporaryFilesOfKilledSaves` each call `fork()`, run their body in the child, `_exit` with a code, and `waitpid` in the parent. Those raw forks have the same hazard with nothing guarding against it, and a child that blocks leaves `waitpid` waiting with no limit.

The cause is forking a multithreaded process. Closing audio before every fork only treats one thread that happens to be known. The child-process support is gaining a forker that runs at its own place, refuses to fork unless it has exactly one thread, and waits up to a minute for replies before failing. So I route both raw forks through `HeldChild`, which I take to be built on that forker, though that needs a check. I then drop the `CloseAudio()` call, its comment and the `platform/audio.h` include.

The bodies map over directly. The restore body installs the file-change hook that raises `SIGKILL` at the chosen step, runs `CheckGoodExit()`, and returns true in place of `_exit(0)`. The saves body returns false where it used to `_exit(1)`. I still need to confirm that `HeldChild` turns true into exit code 0 and false into a non-zero code. `Release()` has to hand back the raw wait status, because the assertions read it with `WIFEXITED`, `WEXITSTATUS`, `WIFSIGNALED` and `WTERMSIG`. The body's ready callback goes unused in both places. One thing still needs a look: if the child does not come from this exact process state, does it see the `Game` set up just before? The ini files are on disk already, but `step` and `Game` are captured by reference.

The tests should keep pinning down what they pin down now. A restore killed at each step leaves either the old settings or the restored ones, and `completedAt` is set only on a clean exit. A save killed with both temporaries open must end by `SIGKILL`, and the next start then removes its temporary files. Other suites that fork by hand move the same way, through the child-forker helper, `GonePid` or `EXPECT_EXIT`.